Context menus loaded from "CONTEXT_MENU<n>" strings come back sorted by their text, so CONTEXT_MENU10 lands before CONTEXT_MENU2. That breaks a menu bar, which pairs menu i with label i and needs the groups in numeric order. Callers should be able to ask for numeric ordering. Existing callers must keep today's text ordering unless they opt in.

Right now LoadContextMenuStrings collects the distinct group names that carry the context-menu prefix. It sorts them with std::sort, removes duplicates with std::unique, and then builds one descriptor per group in that order. That is plain lexicographic order on the u16string, which is fine for a popup but wrong once the index matters. The framework now registers Framework.MainMenu and the other menu controls, and a menu bar matches each menu to a label by position. I want an ordering choice on the call, with text order as the default so current callers do not change.

For numeric order I keep the existing sort and dedupe, then run a std::stable_sort keyed on the number after the prefix. I parse that number with WToI from the WideChar utility, starting at prefix.GetLength(). Because the sort is stable, names that parse to the same number, such as CONTEXT_MENU2 and CONTEXT_MENU02, keep their text order between them. This means I do not need a tie-break rule. I have not checked how WToI handles a group with no digits after the prefix; probably it returns 0 and that group sorts first. A test should check that 2 comes before 10 in numeric mode and that 10 comes before 2 in text mode. It should also check that equal numbers keep their text order.